When a symbol that places one of the drawing's own blocks is copied and pasted into a different drawing, the block's body does not come along, so the pasted symbol has nothing behind it. Copies meant for another drawing need to carry those block bodies, while undo records within the same drawing stay as they are.

MemoryWriter only appends bytes to a buffer and knows nothing about where a record is headed. MemoryReader tracks how deeply blocks nest, to reject damaged records, but it has no notion of where the record came from. A symbol that places a local block can probably only write a reference to that block. That reference means something in the drawing the record was written in and nothing in another drawing. I want the symbol's write path to have somewhere to put the block body when the record may leave the drawing. I also want the read path to find that body again.

A shared BlockHeaderArea, forward-declared at global scope, is enough. I add it to the writer as a pointer that defaults to null and to the reader as a const pointer, matching the existing public `nesting` member. Null means the record stays in its drawing (undo), so the undo path stays the same. I prefer this to changing the byte format or threading an extra parameter through every Write/Read call. The symbol serializers, the clipboard copy and paste code, and BlockHeaderArea itself still need writing. A test should cover two things. Copy a symbol that places a local block, paste it into another drawing, and check that the block arrives intact. Then round-trip an undo with no header area and check that nothing changes.